When a new note starts on a track that is already sounding, the old note's new-note action and duplicate check happen too late. By then the row's instrument number has already changed the voice, so the note left sounding (continue, fade or off) carries the wrong instrument state. The sounding note should be handled first, as players expect.

Today ProcessChannelNote first writes event.note into state.note. It then runs the instrument-number block, which can change state.instrument and the voice. Only after that does StartRowNote call PrepareNewNote, just before SelectInstrument. So duplicate checks and the sounding note's new-note action see a channel the new row has already changed. I want a step that runs when the note really triggers in this row, before both the state.note assignment and the instrument block. It should resolve the instrument from event.instrument, or from channels[channel].instrument if the row has none. It should keep the same bound check against song.instrumentCount and pass event.note. I skip key-off, since a key-off is not a new note. Then I drop the PrepareNewNote call from StartRowNote so nothing runs twice.

Rows whose note is delayed by a DelaysTrigger command do not run this step. Any delayed-trigger path that reaches StartRowNote probably now needs its own preparation, and that still needs a look. A test should play a note whose new-note action keeps it sounding, then a row with a different instrument number and a new note. The old voice must keep its original instrument state, and a duplicate check must compare against the new instrument.